The ButtonsNavigate test streams the navigation mode value straight into the gtest failure message. That probably stops compiling, or compiles differently, once NavigationMode is a scoped enum with no stream operator. The test should build cleanly and still name which mode failed when an assertion trips. Its long tuple list should also be formatted sensibly.

The loop in ButtonsNavigate goes through NavigationMode::kMove, kZoom and kRotate. For each mode it drags the mouse up 40 pixels and checks three things: whether the target's y changed, the ratio of eye-to-target distance to the start distance, and that eye.y moved. Each assertion adds `<< "mode " << mode` for context. A scoped enum has no implicit conversion to int, so that stream insertion probably does not compile unless an operator<< exists. It may be that NavigationMode is becoming an enum class elsewhere, or that a stricter compiler rejects it.

I could add an operator<< or a PrintTo for NavigationMode. But that helper would exist only for test messages, and it is unclear whether this enum should carry string names at all. Writing `static_cast<int>(mode)` at each of the three message sites is local and enough to tell which mode failed, so I'll do that. I'll also split the tuple initializer so each mode sits on its own line. The test's expectations stay exactly the same: pan only for kMove, a distance ratio of 1.2 for kZoom and 1.0 for the others. The test simply has to build and run unchanged.